DestinationIndex keeps its own hash map from profile name to profile id, even though the project already has an index of distinct strings that numbers members in the order they arrive. I want profile ids to come from that one structure rather than a second map.

Today `MemberIndex::Add` returns nothing, and `Find` is private, so a caller can ask whether a string is present but not where it is. DestinationIndex therefore uses an `unordered_map<string_view, uint32_t>` and assigns each new profile the current `profileSizes.size()`. That is exactly first-seen order, the same order in which `MemberIndex` fills `m_texts`. If `Add` returns the position it found or the one it just created, `Build` can compare that id against `profileSizes.size()` to tell when a profile is new. I'd rather add a public `PositionOf(string_view)` wrapper than expose `Find` with its hash parameter. `Contains` can then sit on top of it. Positions are indexes into `m_texts`, so `Reserve` growing the table should not disturb them.

In `MarkExact`, the cached `m_lastProfile` is now a view into the map's key. `MemberIndex` does not hand out its stored texts, so I'll keep an owned `CString` copy instead. The `kNone` id also replaces the separate `m_hasLastProfile` flag. Existing callers that ignore `Add`'s result probably need no change, but I should check them. Tests should pin down three things. Repeated `Add` returns the first position. New members get increasing positions. `PositionOf` gives `kNone` for unknown strings. For `MarkExact`, a test should check that an unknown profile returns false and does not break later lookups of known profiles.